The sidebar lists apps from the library, and apps join and leave that list as they start and quit elsewhere. When this happens while the pointer is over the list, rows shift under it, and a person can click a different app than the one they aimed at. While the pointer is over the rows, they should stay put. Changes to an app's details should still show at once.

Today SidebarModel reads m_library.apps() directly everywhere: item, indexOf, rowCount, appData, filterData and workspace all index into the library's live list. So when Library::appsChanged fires because an app started or quit elsewhere, the rows reorder immediately, even under the pointer. I'll give the model its own vector of TranslatableApp, m_apps, seeded from library.apps() in the constructor. Every row lookup goes through that copy instead.

I'll add setHeld(bool). While held, an appsChanged that adds, removes or reorders apps is not applied; m_listWaiting records that one is pending. A change that only updates the records of the same apps in the same order replaces m_apps at once. When the hold ends, any waiting list is applied, with the usual reset or row signals. The model doesn't know about the pointer. AppSidebar installs an event filter on the tree's viewport and maps Enter and Leave to setHeld. The open-copy question it asks probably depends on the list still showing the listed copy.

An edge case is a list that changes several times during one hold. Only the latest list should be applied. Tests should pin down three things: while held, a new app or a reorder leaves rowCount and item unchanged, and appears on release; a record-only change shows immediately while held; and indexes of expanded apps stay valid throughout.